When `vks4250 archive` cannot store the records it read in the history, it prints a single line on standard error but still exits with 0. A script running the command therefore cannot tell whether the records reached the history without parsing the error text. The command should end with a distinct exit code, 3, whenever the history failed and nothing else did. The output should stay exactly the same. A failure of the line, the instrument or the output file should still give 1. The help text should document this.

Today `StoreInHistory` returns nothing. It skips an empty read, and on a failure to open or store it prints "Записи не сохранены в истории: …" and the run goes on. `RunArchive` calls it after `line.Close()` whenever `keep` holds. It then lets `line.EndWithFile` finish the sink and return any failure code. It prints the stop notice if the read ended early and always returns `kDone`. So the only trace of a lost history write is the stderr line, which is exactly what a caller cannot rely on.

I want `StoreInHistory` to report success as a bool. An empty record list counts as success, because there is nothing to store. The error line stays as it is. In `RunArchive` I keep `stored` as true when `keep` is off or the store worked. I leave the call where it is, so the history write still happens before the file is finished. `EndWithFile` keeps returning its own code early. That gives the ordering I want: a line, instrument or file failure still yields `kFailed`, and both messages have already been printed. Only at the very end do I return the new code instead of `kDone`.

I won't reuse `kFailed` for this, because it would make a complete output look like a broken read to scripts. Making the history fatal is also wrong, since the documented promise is that the history never interrupts reading. So the shared exit-code enum gets a fourth value, `kNotStored = 3`, with a comment saying the output is complete but the records are not in the history. The help text now names the code through `.arg(kNotStored)` and says it gives way to 1. I should check that this long help string contains no other `%` sequences that `arg` would pick up. The file's header comment also changes from "changes nothing else" to the new exit code. A stop by Ctrl+C still ends in `kDone` after its notice, so with a failed history it becomes 3 as well. That seems right.

Tests should cover several cases. The existing history test with a foreign history file now expects code 3 with the same output and message. The archive tests should make the data folder a regular file so no history can be created, then check each path. With `--csv`, the result is code 3, exactly one stderr line starting with the note, and the file holding records 1020..1024. A Ctrl+C stop gives code 3, and stderr holds both the note and the stop notice. `--no-history` gives 0 with empty stderr. An instrument error in the middle gives 1 and mentions both the note and the error.